When output is redirected with appending, as in "cat >> FILE", copying a file to it fails with an error instead of working. The file-to-file copy should fall back to the ordinary buffered copy in that case. Separately, the POSIX platform layer also needs to provide the new path-rule queries and a check for whether standard output is a terminal, which other parts of the program now declare and expect.

Today copyRefused treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and ETXTBSY as the kernel turning down a file-to-file copy, so the caller can fall back to a buffered read/write copy. An output opened with O_APPEND probably makes the kernel copy call answer with EBADF. That error is not on the list, so it is reported as a failed write and the copy stops. I'll add EBADF to the list. It might look too broad, since EBADF can also mean the descriptor really is bad. But in that case the buffered fallback fails on the same descriptor and reports its own error, so nothing gets hidden. I'll say so in the comment. A test should copy a file into an output opened for appending and check that the bytes are appended. It should also check that a truly closed descriptor still produces an error.

The shared header now declares windowsPaths, fileNameKey, kStandardOutput and standardOutputIsTerminal. On POSIX, windowsPaths returns false. fileNameKey returns the path unchanged, because names that differ only in case are different files. standardOutputIsTerminal calls isatty on kStandardOutput. The Windows implementation still needs a look, since it must match these declarations.